The headers and sources across the movra code follow inconsistent formatting. Trailing comments are padded with varying runs of spaces, and braces and line wrapping differ from file to file. The code should follow one mechanical style so that reviews show real changes rather than whitespace noise.

In the FrameIndex header, trailing comments on the Packet fields and on the private members pts_ and keyframes_ are aligned by hand with differing amounts of padding. Elsewhere in the project, function bodies open their brace on the signature line and long calls wrap at a narrow width. Nothing here changes behaviour. The problem is only that every hand edit drifts the alignment, and diffs then fill up with spacing churn. I want a single rule that a formatter can apply: one space before a same-line comment, aligned only within a run of consecutive members. Together with that go function braces on their own line and a wider wrap limit, applied across the sources in one pass so no file is left in the old style.

For this header the work is pure whitespace. The member names, types, defaults such as discard = false, and the comment text all stay exactly as they are. There is nothing behavioural to test. The checks are that the build still compiles and that running the formatter again produces no further changes.